When the firmware updater is started while one is already open, the second start hands its firmware file to the open window and quietly exits. Whoever ran it, often from a terminal or script, gets no word on what happened: whether the file went over, or only the window came forward. Also, a start that takes a screenshot can get caught up in this, handing off instead of drawing its own window, or receiving files while it is about to close. Screenshot starts should stay independent, and every other second start should say on standard error what it did.

Today initialize() always calls UIA::SingleInstanceGuard::setArgument with m_options.firmwareFile and then asks UIA::isOtherInstanceRunning with m_config.instanceKey. If another instance answers, it returns false with no output at all. A screenshot run goes through the same path. So it may end without ever drawing its own window, and it can presumably be picked as the receiving instance for a later start's file just before it closes.

My plan is to wrap the hand-over in a check on m_options.screenshot being empty. A picture run then neither sets the argument nor looks for another instance. Whether it also stops accepting hand-overs depends on how the guard is registered, which probably happens inside isOtherInstanceRunning, and I still need to confirm that. For the non-screenshot path, just before returning false, I add a const helper, sayHandedOver, which prints one line to stderr. It asks SingleInstanceGuard::handOverFor(file) what was actually sent. If the result is kOpenDocument, it names the handed-over text. Otherwise, if a file was given, it says the window came forward but the file was not passed on because it does not exist. With no file at all, it just says the window was raised. I take the path from the hand-over result rather than trusting the raw option, because that reflects what really went over. Paths pass through GP::Utf::escapeControls so control characters cannot garble the terminal.

The header needs the private declaration and a note on the new behaviour. Tests should cover four cases: a screenshot start with another instance running still initializes, and each of the three stderr messages is chosen correctly for an opened file, a missing file and no file.